The process list and tool table editors each hand-code the same drag-and-drop row move. It has range checks, a beep when the target row is occupied, a copy, and a clear of the source unless Ctrl is held. The two copies can drift apart, so there should be one shared behaviour for both tables.

Today ProcessListEditor::DropRow rejects a drop if from or to falls outside 1..kMillProcesses or if from equals to. If Names[to - 1] is not empty, it beeps through Services() and returns. Otherwise it copies post_.Processes[from - 1] into the target slot and calls ClearProcess on the source unless ctrl is held. ToolTableEditor::DropRow repeats this line for line over post_.Tools with kMillTools and ClearTool. I want both to call one generic helper in milling/TableRows.h. It takes the entry array, the names, the indices, ctrl and a clear function, and returns whether the move happened.

The size bound should come from the array itself rather than a constant passed in. That probably needs a check that the helper's bound matches kMillProcesses. The early return on false must stay, so RefreshName and shown_ only update after a real move. A test should pin down that out-of-range indices and from == to do nothing and make no beep. A drop onto an occupied row should beep and leave both rows unchanged. A plain drop should move the entry and clear the source. A ctrl drop should copy it and keep the source.